When a report bundle is redacted and the local login is a common name such as "root", the redactor also rewrites the summary page's embedded style sheet. The page's styling then breaks. The style sheet should come through redaction unchanged for common logins like root, admin or user.

The summary page carries its CSS inline from kStyle, and the first rule uses the `:root` selector to set color-scheme and the custom properties --accent, --fail, --line and --muted. The redactor runs over the whole page and replaces occurrences of the user's login. With a login of "root", it probably rewrites `:root`, so the selector no longer matches and every var() that depends on those properties loses its value. I could teach the redactor to skip the style block, but that adds HTML awareness to a text scrubber and still leaves the page fragile. Changing the selector to `html` is simpler. For an HTML document it applies to the same element here, and it contains none of the obvious login words.

I should scan the rest of kStyle for other words a login could plausibly match, such as "user" or "admin". The test should render summary_page_html, run it through a Redactor for the logins "root", "admin" and "user", and assert that the text from `<style>` up to `</style>` is byte-identical before and after redaction. It should also check first that this extracted style is non-empty.